Hiding text in a PNG always writes the result as 8-bit RGB or RGBA, whatever the source was. A 16-colour screenshot, a two-colour diagram or a grey scan can come out several times larger than it went in. Rows that were only an index or one grey byte become three or four bytes each, and they are compressed as if they were a photograph. The output should keep a palette when every colour, the new ones included, still fits in one, and stay grey when every pixel is still grey. Flat drawings should be compressed in a way that suits them, so hiding text no longer inflates such files.

Today `PngWriter` sets up every image the same way. It uses bit depth 8, colour type TRUECOLOR or TRUECOLOR_ALPHA, deflate level 4 and libspng's default filtering. `writeRow` passes each RGB(A) row straight to `spng_encode_row`. `hideInPng` reads the rows the text needs, embeds the text in them, then writes every row of the picture through that writer. So a palette or grey source loses its compact layout, and a picture made of large flat areas gets filters and a compression level chosen for photographs. Prediction turns the single-colour runs at the edges of shapes into noise, so the file grows twice over.

I want the writer to accept a description of how rows are stored: plain, grey, or a palette of at most 256 colours. It should pack indices into 1, 2, 4 or 8 bits depending on the palette's size. It should also take the filter choice, strategy and level as settings. The plain constructor keeps its current behaviour by passing an empty layout and settings made without source facts, which gives adaptive filters and `Z_FILTERED` at level 4. To look up indices I use a small open-addressed table of 1024 slots keyed by RGBA. Each slot holds index+1, with 0 for a free slot, so a colour listed twice keeps its first index. I also remember the last colour looked up, since runs are common. A colour missing from the palette can only come from a file that changed while it was read, so the writer throws BrokenPng in that case.

The layout is chosen from what is already at hand: the source's palette, with alpha from tRNS, plus whatever colours the rewritten top rows now contain. I don't decode the whole image to collect colours. The rows below the text are unchanged, so their colours are already in the source palette. An index past the palette's end reads as opaque black, so black is added when the source depth leaves room for such indices. If the combined palette grows past 256 colours or needs a wider bit depth, I do a second, independent decode in `paletteInUse` to drop the colours no row uses. That decode only works for non-interlaced files, and it reads through `readAtOffset` so the main reader stays where it is. For grey sources I check that the top rows are still grey. A grey source whose tRNS gives alpha has to stay RGBA.

Compression gets its own choice. A palette, or a source whose file is under a fifth of its raw row bytes, is written unfiltered with the default strategy at level 7. Everything else gets all filters, `Z_FILTERED`, and level 4.

Some pieces have to move along with this. `readAtOffset` and the file size become public so the second decode can use them. The tRNS count is trimmed to the last non-opaque entry. The hide path also reads and holds the row just after the text, because that row's filter may refer to the last changed row. Probably this is needed for the tail copy, which only makes sense when the output keeps the source's plain layout, so it is skipped, and reported as converted, whenever it is asked for and a palette or grey layout is chosen. Since that whole rewrite can follow a tail copy that was not taken, the row progress must ignore positions that go backwards. The byte order also needs care. `keptLayout` reads `Pixels24` rows with R in `p[2]`, while `storeRow` reads R from `p[0]`. The BGR write path probably converts before it stores, and I need to check that.

Tests should pin down several things. Every colour type and depth must still decode to the same samples. A palette must stay a palette, at the depth the new colour count implies. Out-of-range indices must survive as black. Overflowing 256 colours must fall back to RGB(A). Unused entries must be pruned when that keeps the palette small enough. A test on a screenshot-like picture would show the size gain.